The writer tests take their expectations from the code they are meant to check. The Arabic field's kept text is compared with the program's own trimming helper, and the out-of-range alert is compared with the program's own message table. So a wrong message, such as the French one that starts with a lowercase "n'utilisez", or wrong trimming, still passes. I want these tests to state, for each interface language the suite runs under, the exact text a person sees. German gets the English text. The tests should catch mistakes in the tables, not just repeat them.

Today the row loop in WritesEachNumberInEachSet checks the Arabic field against fw::text::TrimControls applied to the typed text. The out-of-range test checks harness::LastMessage() against langues::lxhorslimites() with carriage returns turned into line feeds. Both expectations come from production code. If TrimControls trimmed too much or too little, or the message table held a typo, the expected and actual values would change together and the test would stay green.

The cause is the oracle, not the assertions. The fix is to write the expected values out literally. For the field, I give each Ligne an optional third member that holds what the Arabic field keeps, defaulting to nullptr. A row whose typed text is kept as typed needs nothing new. The " 12 " row gets "12", and any other row with spaces at its ends would need its trimmed form spelled out the same way. This keeps the long table readable and drops the dependency on framework/Text.h.

For the alert, I add a small table keyed by harness::TestLanguage(), with the message text in each language. I key on the test's language setting instead of asking langues::estlangue which interface is active. Asking langues would again let the program decide the expectation, and a wrong language choice would go unnoticed. German gets its own row holding the English text. That records the fallback as intended behaviour instead of leaving it implied. If the suite runs under a language with no row, the helper reports ADD_FAILURE naming the language and returns an empty string, so the mismatch is visible rather than silently compared against nothing.

The literal texts need care. The French message puts a no-break space, \u00A0, before the colon. The Chinese messages break the line twice and use the full-width colon, while the Western ones break once. The French row expects the capital N. That only holds once the French table is corrected, so until then that row is meant to fail, and I say so in a comment next to it. I do not want anyone to "fix" the expectation back to lowercase.

The same approach applies beyond this file. The mouse-and-keys tests get a matching check that the alert a person reads after typing thirteen integer digits shows this message and a single button labelled in the interface language. The launch tests likewise move from langues::estlangue to a table keyed by the test language. The French message table has to change for the French row to pass. I still need to check whether this file needs texts/langues.h for anything other than the call I am removing.

Under each language, the tests should pin down three things. The Arabic field keeps exactly the given text, trimmed only where a row says so. The alert appears once with exactly the literal message for that language. The Chinese output, the italic state and the tropbig flag behave as before. The comment about trimming at the ends stays true and now rests on spelled-out values.